The lifecycle tests check that nothing of the plug-in is still running after unload by expecting the scheduler to track no threads at all. Now that the plug-in listens for device changes through the host's user-interface thread, that thread stays alive after unload, waiting for its next message, so the tests fail. They should keep proving that the plug-in leaves nothing behind, while allowing that one idle host thread.

Today both RegistersAtLoadAndUnregistersAtUnload and UnloadWhileThreadsWaitEndsThemQuietly end by asserting emu::Scheduler::Instance().TrackedCount() is zero. The plug-in now registers device change listeners with a hidden window, and the emulator delivers WM_DEVICECHANGE from a user-interface thread that belongs to the host, not the plug-in. That thread outlives the unload by design, so a zero count can no longer hold. Uninit already unregisters the listeners and closes the window there rather than at module exit, where no waiting is allowed, so nothing of the plug-in should remain reachable from that thread. Simply relaxing the check to "at most one tracked thread" would be too weak: it would pass if some leftover plug-in worker happened to be the survivor, or if the UI thread were still busy running plug-in code.

So I'll add a small helper that adopts the test thread into the scheduler, waits for the other threads with WaitForOthersToFinish, releases the test thread again, and inspects what is left. It requires at most one survivor, which allows for the case where the UI thread was never started, and requires any survivor's description to name the user-interface thread and mark it "(idle)". Adoption is probably needed because waiting on scheduled threads has to happen from a scheduled thread, and the release must come before the assertions so that a failing ASSERT does not leave the test thread adopted. Both tests call this helper in place of the count check.